When a writer opens a file for appending with create, and the file does not exist yet, it can end up waiting on the directory lock while another writer creates and commits that file. Once the lock is free, its append replaces the other writer's content instead of adding to it. Committed content must never be lost this way.

In FileBase::beginOpen, the decision to seed the temporary working file with the existing content uses `exists`. That value was probably computed before the lock was taken. If the file was absent at that point, a writer that then blocks on the directory lock skips the copyFile step. Meanwhile the lock holder commits the file. Our writer then writes only its own lines into an empty temp and commits it over the top. The fix is to call pathExists(path_) again at the moment of deciding, under the lock, rather than trusting the earlier answer. I keep the `!emptied` guard, so kWrite and kReadWriteNew still start empty, and I keep the FL_CANNOT_COPY error path. Other places that use `exists` after the lock probably need a look for the same staleness.

The test holds a platform::DirectoryLock on the test directory to stand in for a writer mid-commit. It starts a thread that opens with FILE_READ | FILE_WRITE | FILE_APPEND | FILE_CREATE and writes "second". After a short sleep it writes "first\n" and releases the lock. It then checks that the file reads "first\nsecond\n", which shows the content is carried over. Any std::exception in the thread is reported as a failure.